In the PDF report, a worker's name that is too long for the first column is shortened. The first name stays whole and the surname loses its middle, which tells apart two workers who share a surname. It fails when the names differ only in the part that is dropped, such as the middle of a long surname or the middle of a long first name. Those two workers then print identically on a report that gets signed. Each worker's row should stay recognisably distinct, and a first name that fits should still print in full.

Today the first column is cut at draw time, one row at a time, by the `nomCoupe` lambda. If the row has an entry in `d.finsNoms`, it keeps the first name (`texte.mid(*fin)`) whole and elides the middle of the surname into the remaining width. When the first name takes more than half the cell, it elides the middle of the whole text. Rows without a name end go through `coupee`, which cuts from the right. Each cut is decided alone, with no knowledge of the other rows. So "Fernandes Rodrigues da Silva Mendes Albuquerque Ana" and the same name with "Costa" can both lose exactly the word that differs. Two very long first names that differ only in their middle collapse the same way. Tuning the middle-elision rule would not fix this, because any fixed rule drops some region, and two names can differ only there.

So the cut has to look at the other rows. I move the decision out of drawing into a pass that runs before pagination and fills a `QHash<int, QString>` of the cut text for each row that needs one. The usable width is `largeurs.at(0) - 6`, which should match what the draw loop gives column 0; that needs a check. The pass keeps a map from printed text to the row it stands for. It first registers every named row whose full width (`largeursTextes`) fits, since those print as they are. Then it walks the long names. For each one it computes the usual middle cut and looks it up in the map. On a collision, it finds the first character where this text and the other row's full text differ and cuts again around that point: the first six characters, an ellipsis, then the text from a few characters before the difference, elided on the right to fill the rest. If the difference lies within the first thirteen characters, a plain right cut already keeps it. The result is registered, so later rows are checked against it too.

The rows must be visited in row order. `d.finsNoms` is a hash, so I sort its keys first. Otherwise which of two colliding rows keeps the nicer cut would depend on hash order, and the PDF would not be reproducible. The retry loop is bounded at eight attempts, and each attempt shifts the cut point one character further. That keeps the loop finite even when the shifted cut happens to land on yet another existing text. After the last attempt the text is registered whatever it is.

Drawing then gets simpler. Column 0 uses the precomputed text when the row has one and goes through `posee` with `fCellule`. Otherwise it falls to the generic `coupee` branch, the same right cut that name-less rows already got. A named row that fits gets no entry, so it now also goes through `coupee`. Since its text fits, that should print it unchanged, as the middle cut did before. The old `nomCoupe` lambda goes away.

Edge cases: a collision can be with a row that fits whole, not only with another cut, which is why fitting rows are registered first. A collision can also fall inside the first name, in which case the first name is cut as well. Keeping it whole only matters when that still tells the rows apart.

The existing test covers one case: the same long surname with first names that differ at their end. I turn it into a data-driven test with three rows. The first keeps that case and also asserts each first name appears whole. The second uses two surnames with the same start and end but a different middle word. The third uses the short surname "Sousa" with two long first names that differ in the middle. Each case checks, through `pdftotext`, that the two printed rows differ. The first-name check applies only where the flag says the first names should survive.